Marker-spawned enemies are built by each caller before the spawn helper ever runs, so the helper has no say in when or how construction happens relative to its own bookkeeping. The helper should own that step, with every level and test spawning through it unchanged in effect.

Today every caller of spawnWithMarker, including level8b::spawnOnRing, builds the enemy itself with something like spinner9c::Create(x, y, "grunt12", 1.8f, 0, 0) and hands over a finished object. The helper only files it under a marker at the given position. Because construction happens at the call site before the helper runs, the helper cannot order it against its own work or skip it. I want the helper to take a callable that produces the enemy instead. That is why every call site across the levels and the session test has to switch together.

I'll wrap each existing Create call in a [&] lambda. Capturing by reference is fine only if the helper calls the factory before it returns, which I intend. Callers rely on that: spawnOnRing sets spawnpointlist.last()->dolines right after the call, and other levels change the returned enemy at once (burst, addveg, canNudge). The lambdas capture loop locals such as a or r by reference, so deferring the call would leave them dangling. A test should check that the factory runs exactly once per spawn, and that the returned pointer and last() match it. The existing marker-push-away test should still pass.